The logo tests hard-code the exact number of transparent texels (9307) in the embedded logo. Any re-export or recompression of the logo breaks them, even when nothing is wrong. The tests should check what actually matters instead. The loader should keep the logo's transparent background exactly as the file has it. The file should have a sensible one-bit-alpha background, with clear corners and a chip in the middle.

In the loader test, after uploading the logo as a DXT5 texture and reading it back, I count texels with alpha 0 and check that count with EXPECT_NEAR against 9307 with a tolerance of 300. The other logo test checks the decoded file against exactly 9307. Both numbers are a property of the current asset, not of the code. DXT5 keeps alphas 0 and 255 exactly, so the loader should lose no clear texels at all. The loose tolerance hides that and still ties us to one file. The better reference is the file itself. I already decode logo.dds with decode_texture_image for the top-row orientation check, so I move that decode up and count clear texels in image.pixels alongside the readback. Then I require EXPECT_EQ between the two counts. The later flip comparison can reuse the same decoded image.

Indexing image.pixels with the same i as logo assumes both are 128×128 RGBA in the same byte order. The decode test asserts 4 channels, but any flip between the readback and the file's row order probably still needs a look. The count is order-independent, though. The asset test should instead pin down what DXT1 implies: every texel is either 0 or 255 alpha, the transparent share lies strictly between a quarter and three quarters, and the corners stay clear.